The test platform's window target has no clipboard. Copying text reports failure and asking for copied text returns nothing. Clipboard code therefore cannot be tested. Tests need a working in-memory clipboard that all test windows share, as on a real desktop. It should store text without its terminator, even when the given length counts it.

Today cTestRequestTarget answers _rt_copy_text and _rt_request_copied_text with a flat false. Any test that copies and then reads back text, such as the UTF-8 clipboard test, cannot pass through the test target. I'll keep one static std::string as the clipboard rather than a per-instance buffer. A desktop clipboard is shared across windows, so a copy in one test window should be readable from another. The header needs <string>, and the definitions move out of line into the support source, which will need <cstring> for memcpy.

For edge cases: I reject a null pointer and any negative length. Trailing zero bytes are trimmed so that a length that includes the terminator still stores only the text. Reading back sizes the buffer to the stored length and copies only when it is non-empty. A test should copy the same text twice, once with a length of -1 and once with sizeof including the terminator, and both readbacks should match the text exactly.